Adding modules to a module's rules file fails whenever a dependency list name is used in a way the reader doesn't recognise. Examples are passing the list to a helper method, holding it in a local variable, choosing it with a condition, or calling a method other than the known ones. The run stops with a parsing exception even though the file is valid C#. Such uses should be tolerated, so the needed modules are still added at the end of the constructor. "AddUnique" should count as an add, and comments between the list name and "." should be allowed.

Today ParseDependencies skips whitespace after the list name and fails with a parsing exception unless the next character is ".". It then checks for "Remove" through IsRemoveCall. Otherwise it reads characters until they spell "Add", failing again if they never do. So "AddSharedModules(PrivateDependencyModuleNames)", "var Deps = PublicDependencyModuleNames;" or a ternary choosing between two lists all abort the run. A comment between the name and the dot aborts it too.

I want to read the method name whole, with SkipTrivia stepping over blanks and comments around the dot and before the "(". Only Add, AddUnique, AddRange and Remove followed by a call are read as before. Everything else becomes an unfollowed use, marked with bUnfollowed on FListStatement. It lists nothing and acts as a Remove that may take off any entry: bOnlyLiterals and bEntriesOnly are cleared, and the head moves just past the name so scanning continues. Guessing what a helper does would be wrong. Treating the use as a possible removal is conservative, because the cost is a module added again at the end of the constructor, which is harmless. IsRemoveCall is no longer needed. The header comment has to describe the new statements, and the exception now remains for a string left unclosed. Removing ParseDependenciesName also needs a check for other users.

The tests should cover a list handed to a helper, a local alias, and a conditional choice of list. Each time the module must be appended once, every other byte kept, and a second AddModules must change nothing. For the alias and condition cases, the public list read back should probably hold only "UMG", since nothing before the unfollowed use counts for every build.